Toggling a favourite or changing a word's learning status makes the vocabulary list do more work than it needs to. Each time the word list is published again, the search fields of every word are rebuilt, even though only one word's state changed and none of its text did. That is wasted work on large vocabularies. Publishing should only redo what actually changed, while search results stay exactly as before.

Today `setWords` builds a hash from `originalId` to pointers into `m_words` and collects the ids whose model differs. It then throws away `m_fields` and calls `vocabSearchFields` for every word in the new list. Elsewhere the controller now publishes after single-row refreshes, such as a favourite toggle or a status change. So that full rebuild runs on every small state change, and the search fields are its costly part. My plan is to reuse the existing fields of a word whose searchable text is unchanged. I'll keep an index into `m_words` rather than a pointer, so the lookup gives me both the old model and its matching `m_fields` entry.

I'll build the new fields vector in step with the new words. A brand-new id is marked changed and gets fresh fields. A known id is marked changed only if `==` fails. It reuses `m_fields[i]` only when `word`, `persian`, `meanings` and `variants` are all equal. This assumes those four are everything `vocabSearchFields` reads, which I still need to confirm. Otherwise a stale field would break search. If two words share an `originalId`, the hash keeps one index; that was already true before. I'll move the old words and fields out only after both are computed, so the indices stay valid.

A test should cover three cases. First, toggling state leaves search results unchanged. Second, editing the text updates them. Third, a newly added word becomes searchable. The changed set should be the same as before.